The GIF writer can only be reached through GIF_SavePage, which takes a printer configuration and a path. Other code, and tests, need to produce a GIF stream of a page's pixels into an already-open file with explicit dimensions, palette, interlacing and transparency. That output should be reachable without going through the whole save-page path.

Today the header only declares GIF_SavePage(PrinterConfig*, PageImage*, const char16_t*). All encoding choices are probably derived inside from the config and page, and the file is opened from the UTF-16 path. That makes the encoder awkward to call with a stream that is already open. It also makes it hard to test the LZW output, interlacing or the GIF87a/GIF89a choice directly. I will expose a lower-level entry point, gif_Encode. It takes a std::FILE*, width, height, an interlaced flag, the background index, a transparent index, bitsPerPixel and separate red, green and blue palette arrays, plus the const page. Separate palette arrays avoid depending on any palette struct. A negative transparent value means none, and then the writer emits GIF87a. A value of 0 or more means GIF89a with a graphic control extension. The function returns false with errno set when a write fails, so callers can report the system error.

I need <cstdint> and <cstdio> in the header for uint8_t and std::FILE. GIF_SavePage should probably become a thin wrapper that opens the file, fills these parameters and calls gif_Encode. Tests should check the version signature for transparent set to -1 and to 0, the presence of the control extension, the interlaced row order, and the false return on a failing stream.